Today the Python `run_points` binding takes a flat `count` of points. It forces every input into a contiguous float32 copy. It never checks an input's name or shape against the fields the core expects. It also copies every output array once more. So callers with float64 data or multi-dimensional grids pay for hidden copies and reshapes, and a misnamed or misshaped input fails late or silently. The wanted outcome has several parts. `run_points` should take the points' `shape` and read float32 or float64 arrays of any strides in place. It should reject unknown names, wrong dtypes and wrong shapes with clear errors. It should hand outputs back without a copy. Python should also be able to get every pixel a region day feeds to the core, with its line and column, as inputs ready for `run_points`.

Right now `run_points` loops over the input dict and calls `Floats::ensure` on each value. That converts any array to a C-contiguous float32 copy. The binding keeps those copies in `held` and passes bare `const float*` pointers to the core through `rq.inputs`, with only `rq.count` to say how many points there are. Nothing checks that the key names a real point field, or that the array's length is `count`, or `count` times the levels, or times 24. A wrong-sized array can therefore be read past its end. On the way out, each result vector goes through `to_numpy`, which allocates a fresh numpy array and copies into it.

The core side is changing to take a `shape` vector and, per field, a view with a data pointer, a precision flag, per-axis byte strides and a series stride. It walks the points with a cursor and converts float64 value by value. That removes the reason to force a contiguous float32 copy here. The binding only has to describe what numpy already holds. So I build that view in a new `point_array` helper from `a.data()` and `a.strides(d)`.

Validation belongs in the binding because only it knows the array's real extents. I look up each key in a map built from `ornax_point_fields()`, and an unknown name becomes a `type_error`. The field's kind picks the series length: 0 for scalar, `nlevels` for levels, and `ornax_hours_per_day` otherwise. The array must have exactly `shape.size()` axes, plus one when there is a series, with each leading extent equal to `shape[d]` and the last equal to the series length. A mismatch gives a `value_error` that lists the actual extents. A dtype that is neither float32 nor float64 is a `type_error`; I would rather refuse ints than convert them silently. I also bound `nlevels` to 1..`ornax_max_pbl_levels` before using it as a shape extent. The arrays are still held as `py::array` borrows so their buffers outlive the GIL-released core call.

For outputs, `adopt_numpy` moves each vector into a heap-owned vector and hands numpy its buffer with a capsule that deletes it. That works because `out` is a local we no longer need. I keep `to_numpy` for the small line and column vectors and for the region reader. Outputs stay one-dimensional, so a caller reshapes them to `shape` if wanted; whether the Python wrapper does that still needs a look.

The new `read_region_pixels` lets a region day be replayed through `run_points`. It checks that the config file exists, then calls `ornax_region_day_core_pixels` with the GIL released and messages captured. It flattens the pixel records through `ornax_point_arrays_from_records` and reshapes level and hourly fields to (count, width). It returns those inputs together with 1-based line and column arrays. A nonzero status raises with the gathered messages. The Python wrapper that calls `run_points` with `count` must switch to passing `shape`, and that caller still needs a look.

Tests should cover several cases. A 2-D grid of float64 inputs, and a transposed or sliced non-contiguous float32 input, should give the same results as contiguous float32. An unknown key, an int array, a wrong leading extent, a wrong level count and `nlevels` of 0 should each raise the expected error type. Outputs should survive the result tuple being dropped and rebuilt, with no dangling memory. Running `run_points` on `read_region_pixels` output should reproduce a region run's values at the returned lines and columns.